When the JACK server has shut our client down, closing that client is currently not waited for at all. The close runs in the background while teardown carries on, so its work can overlap with whatever comes next. Such a server answers the close right away, so it should be waited for, up to the usual bound. Only a server that is still there but has stopped running our cycles should be skipped.

Today the close wait is `cycling(*c) ? caller_.bound() : 0ms`. `cycling` returns false right away when `c.gone` is set. Otherwise it watches `c.cycles` for 250ms and returns true as soon as the count moves. So a client the server has shut down falls into the same branch as a frozen server and gets a zero wait. That is the wrong grouping. A server that shut us down is not hung, and it answers `jack_client_close` at once. Waiting the bound costs nothing there, and it makes the close finish before teardown goes on. Only a live server that has stopped cycling can block the close, so that is the only case that should get no wait.

I invert the predicate into `frozen`. It returns false when gone, false as soon as the cycle count moves, and true only after a quarter second with no movement. The wait becomes `frozen(*c) ? 0ms : caller_.bound()`. The cycling and frozen-server cases keep their behaviour, and the keep-alive path for a close that cannot be queued stays as it is. I also update the comments. A test should check that a gone client's close is waited for up to the bound, and that a frozen one still gets zero wait.